The data grid's painting has several visible faults. With both column and row lines on, the indicator and title cells have no raised frame. The focused cell gets no dotted focus rectangle. A title set to left-justified is drawn centred. With two-colour rows on, rows are striped even when no row colours were given. Footer text uses whatever font the previous cell left on the canvas, and OnDrawColumnCell never sees footer cells. Each title should keep its own alignment, and footers should use the title font and be open to custom drawing.

DrawCell sends indicator cells to DrawIndicatorCell, title rows to DrawTitleCell and everything else to DrawDataCell, then returns. None of these paths frames fixed cells, and none draws a focus rectangle. DrawTitleCell sets the canvas font from TitleFont() inline, then calls WriteText with `title->Alignment() == taLeftJustify ? taCenter : title->Alignment()`. That turns every left-justified title, which is the default, into a centred one, so nobody can ask for a left-aligned title. DrawFooterCell sets only the brush colour and a black font colour, so name and height come from whatever ran before. It also writes FooterDisplayText directly, without involving OnDrawColumnCell.

For the frames, I want one rule: fixed cells get a frame only when the grid draws both kinds of lines (dgColLines and dgRowLines). Then a grid without lines stays flat. The frame is a BDR_RAISEDINNER edge, drawn first on the bottom and right, then on the top and left, over the cell's outer pixels. WriteText keeps text two pixels inside the cell, so the edge can go on after the text without clipping it. It applies to the indicator title, each indicator row and each title cell. For titles it goes after the caption and before the sort icon, so the icon still lands on top. I'll put the rule and the edge drawing in small helpers in the anonymous namespace rather than repeat them at three sites.

The focus rectangle belongs at the end of DrawCell, after DrawDataCell, so it sits over the cell's own painting. It must be drawn only when everything agrees. The cell must be at Row()/Col(). FDefaultDrawing must be on, so a grid that paints its own cells isn't overdrawn. dgRowSelect must be off, because whole-row selection has no single focused cell. The grid must be Focused, or have dgAlwaysShowSelection. It must not be in design state, a paint update must not hold it, and it must be its form's active control. The cell must also map to a real column and a real record. RawToDataColumn past Count, or DataRowOf below zero, means an empty filler cell, which should only be filled. I considered drawing it from DrawDataCell, but that function handles more than the focused cell, and the early-return guards read more clearly in one place.

For striping, the fix is to also require RowColorsAssigned() in SetHighlightColours. The default even/odd colours are there for row selection, which assigns them itself. Without colours assigned, dgTwoColor should leave the background as Color(). This changes what existing fixtures show. The paint test, the goods form and the checkbox grid have to call SetRowColors explicitly to keep their stripes. The two group titles in those fixtures also have to ask for taCenter now, since left-justified really means left.

For the footer, I'll move the title-font setup into a helper that DrawTitleCell and DrawFooterCell share. It uses the grid's title font name and height, and the column title's colour unless that is still WindowText. DrawFooterCell sets a solid brush, applies that font, and builds TkwDrawColumnCellArgs with the column index, column, state and footer text. When a handler exists, the footer fills the cell, calls DrawColumnCell, and returns if Handled is set. Otherwise it writes args.DisplayText, so a handler can change the text. The args header now promises RowIndex -1 and gdFooter in State for footer cells. I still need to check that the incoming AState and the args defaults actually deliver both.

Tests should pin down each piece. A left-justified title's ink starts near the cell's left edge, and a centred one's does not. The top line of a title shows edge pixels only when both line options are set. The focus rectangle appears only on the current cell, and not with dgRowSelect or when the grid isn't active. Stripes appear only after SetRowColors. Footer text uses the title font colour, and a Handled handler leaves the footer filled and blank.